LoadStaticList should refuse an XML file whose root is not a static-object list. Today, passing it some other document, such as a scene file, is not clearly refused. It should return false, report an error that names the file, and add no definitions from it. Then a wrong file given as a static list fails loudly instead of quietly mixing odd entries into the definitions.

LoadStaticList already returns false for a missing file. From the test I know it reads Object elements under a Static root, keeps the first definition when a name repeats, and defaults Scale to unit. What I still need to check is how it treats the root element. If it just walks every Object child of whatever root it finds, a Scene document with an Object named "house" would quietly register "house". If it skips the bad root without an error, the caller never learns the file was wrong. I plan to check that the root is named Static. When it is not, the loader reports through the error sink with the filename in the message and returns false before it adds any definition.

The test writes a scene.xml with a Scene root holding an Object named house. It clears m_Errors->errors so only the new message counts, then expects three things: LoadStaticList("scene.xml") returns false, the errors mention "scene.xml", and FindStaticDef("house") is still false. The earlier assertions in that test must keep passing.